When the test effect runs a smart render, it only copies the input to the output. Nothing records where the host put the worlds it handed over. I want the test module to report each world's origin and size for the input layer pixels and for the output. Host tests can then check that the checked-out layer is placed in the layer frame the same way the output is.

Today the smartRender handler checks out layer 1's pixels and the output, then calls utils->copy. It leaves nothing for a test to inspect. The host is changing checkoutLayerPixels to return a view of the checkout's result rect instead of the whole render input. A test has to confirm that this view carries the same origin_x, origin_y, width and height as the output world. The only place those values are visible is inside the plugin during the call, so the module has to copy them into the shared control struct. That struct gets two four-slot A_long arrays, inPlace and outPlace.

I fill both arrays with one loop over src/dst pairs instead of eight separate assignments; this is why utility is included. I do the recording after both checkouts succeed and before the copy, so an early error return leaves the arrays untouched. The test should set a downsample and layer content bounds. It should then expect {10, 5, 50, 25} for both worlds, check the copied pixels at the corners, and check that the view world is released after the render.